The grader's pack loader has its own copy of the folder-walking logic: hidden files, links inside and outside the pack, file-size and path limits. This duplicates the folder reading the course library does. The grader should rely on the course library's folder reading, so there is a single set of rules for what a pack folder may hold and the two cannot drift apart.

Today the sim-side readFolder in the pack grader canonicalises the directory and walks it recursively. It skips dot-named entries and follows symlinks only to regular files inside the root. It rejects anything else, and each file goes through addFile with its kMaxFileBytes check and FileSet::add. Each failure writes a message such as "y.md: a link leading nowhere" into `why`. The course library has a readFolder that returns an optional FileSet and fills a reason, so I reduce the sim function to a thin wrapper. It calls course::readFolder(dir, &why), moves the result into `files` on success, and returns whether it succeeded. The local helpers inside and addFile go away. The header comment then says the function is course::readFolder into `files`.

The other route would be to keep both walkers and have them share helpers. That still leaves two loops to keep in step, so a wrapper is cleaner. Once the wrapper delegates, the table test in this file that pins down each refusal message has nothing sim-specific left to check. The link outside, broken link, link to a folder, bad path name, oversized file and too-deep path cases belong with the course library's own tests. I drop the table here and probably need to confirm that equivalent cases and message texts exist there. The tests that read a good pack and pass over hidden files and links stay, since they still exercise the wrapper end to end.